A feed-handler program using the Python symproxy cannot see what the proxy is doing for its client. Today it only gets backlog and conflation figures. It also needs tick and message counts, who the connected client is, and which topics that client subscribed, so it can monitor and debug its feed.

Right now CSymProxy keeps a Counters struct that covers only conflation and backlog drops, and the Python side offers nothing beyond backlog(). To build stats(), clientAddress(), clientUser() and subscriptions() in the binding, the core proxy has to supply more. It should count ticks going through a flush, ticks encoded, ticks refused, and messages written. It also has to remember the logon user and list its subscriptions. In this file that means two pieces. The first is a GetSubscriptions() that copies the topics out through Subscriptions::Topics(), which takes the subscription set's mutex, and returns an empty vector when m_pSubscriptions is null. The second is an increment of nMsgsWritten by nWritten in WriteMsgs, placed right after advance(nWritten), so only messages actually handed to the connection are counted and partial writes are handled correctly.

I'm returning a copied vector of std::string rather than exposing the set, so no lock or pointer leaks to Python. A test should check that messagesWritten matches the messages the client receives, including when the socket fills. It should also check that subscriptions() comes back empty with no subscriptions.